Several list-control test fixtures each carry an identical helper that creates the control and fills its column header and values, and these copies have to be kept in step by hand. I want one shared way to build a filled control so the duplication goes away and the tests behave as before.

Right now SelectMainItemTest::Make creates a CSelectMainItem with CreateInstance, checks that put_ColumnHeader(Header(names)) and put_ColumnValues(Table(rows)) each return S_OK, and returns the item. SyncReportTest, TakeOwnershipListTest and SelectiveCheckOutListTest have the same body, differing only in the class and the local variable's name. These copies drift easily, so I'm moving the body into a templated MakeFilled<T>(names, rows) in shared test support. Each fixture keeps its own Make as a thin wrapper so existing call sites don't change. Because Make no longer touches fixture state, I'm making it static.

The new helper has to keep the same checks. Both puts must still be verified with EXPECT_EQ against S_OK and not turned into asserts, so a failed put is reported but the object is still returned, as it is today. I still need to confirm that MakeFilled lives in a header all four test files include, along with Header and Table. No new test is needed. The existing suites should pass unchanged, and that shows the refactor keeps behaviour.